Idle connections in the pool can sit well past the idle timeout, holding sockets open, because nothing drops them while connections keep being returned under the same key. Returning a connection should also discard that key's idle connections that have outlived the timeout.

Right now `ConnectionPool::put` only appends the returned connection, with a `Clock::now()` stamp, to the idle list for its `pool_key()`. Stale entries probably get noticed only when something later looks at them, so a busy key can keep old sockets around indefinitely. Every entry is appended in stamp order, so the list is oldest first. That means the expired entries form a leading run. I can find the first entry where `now - since <= idle_timeout_` with `std::find_if`, move everything before it out, and erase that range in one step, with no full filter pass. An entry exactly at the timeout counts as live.

Closing a connection may be slow, so I don't want to do it while holding `mutex_`. I declare the `expired` vector before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the evicted connections are destroyed after it. A single `now` serves both the cutoff and the new entry's stamp. A test should put several connections under one key, advance the clock past `idle_timeout_`, and put one more. It should then check that the old ones were closed and only the newest is left. It should also check that an entry exactly at the timeout survives and that other keys are left alone.